In the TAB, TAM, LIPI and T_OLD fonts the au length mark is the byte of ள. Because of this the phonetic composer treats ஒ followed by ள, typed with its inherent a, as if it were ஔ. It then refuses to extend that ள: typing a, i or u after "oLa" gives a separate vowel instead of ளா, ளை or ளௌ. The word test reports this as a known fault and works around it. The composer should extend ள after ஒ the way it already does after ெ + consonant, while ஔ itself still takes no extension.

Right now SyllableClosed has two ways to decide that ஔ or ௌ closes a syllable. For ௌ, CombineU stores kAuMark in the history instead of the glyph, so the check `o.h2 == kAuMark` works. For ஔ, the a+u branch of CombineU stores the real S(kSignAuLength) glyph. SyllableClosed then tests for V(kVowO) followed by S(kSignAuLength). In the fonts where that glyph is the ள byte, this test also matches ஒ + ள typed as "oLa", so that syllable is closed as well. That is the bug.

The fix is to handle ஔ the same way as ௌ. The a+u branch should keep V(kVowO) and kAuMark in the history while still writing the real glyphs to the output. Then the special ஒ check in SyllableClosed can go away. kAuMark equals no glyph of any encoding, so a ள typed by the user never looks like it. I would rather not add a font-specific exception in SyllableClosed, because the glyph alone cannot tell the two cases apart. Only the history can. The kAuMark comments in both files need to mention ஔ too.

Tests should check several things. "oLa", "oLaa", "oLai", "oLau" and "oLaua" should extend normally. "aui" and "auu" should still not extend ஔ, alongside the existing "aua". After ஔ, a following ள should still take its signs, as in "auLaa" and "auLau". The word generator can drop its laAfterA workaround and keep only the laWithA exclusion after ஒ. It should also pick ள more often after ஒ or a ெ syllable, so these byte sequences actually get exercised.